The "--family" option accepts only "standard" or "led5", and that check is written out twice: once in the raw-request parser and once in the main options parser. Both should accept the same names and report bad values with the same message, without keeping two copies in step by hand.

Today parseRawArguments and parseOptions each compare the value against "standard" and "led5" inline. They set Family::Standard or Family::Led5, or they set error to "unknown family \"…\" (standard or led5)" and return std::nullopt. The two blocks are identical apart from the target field, so adding a family or rewording the message means editing both and hoping they stay in step. I'll pull the check into a single function that takes the string, a Family reference and the error string, and returns false on a bad name. I'll declare it in the header next to parseRawArguments so the options parser can call it too.

The function writes family only when it succeeds. On failure it fills error and leaves family untouched. In parseOptions I'll parse into a local Family first and assign options.family only after success. That keeps the call site independent of how options.family is typed. The raw parser can pass request.family directly. Tests should check that both parsers accept "standard" and "led5" and set the right family. They should also check that an unknown value like "foo" fails with the same message text from either parser, and that matching stays case-sensitive, so "Standard" is rejected.